Decoding a percent-escaped string with LiteraDin fails on malformed escapes. Input like "%zz" makes it throw instead of returning text. Input like "%1z" or "%+1" is half-decoded into a wrong character. A '%' that is not followed by two hex digits should stay as written, and valid escapes should still decode.

LiteraDin walks the string, and at a '%' with two characters after it, it calls std::stoi on those two characters in base 16. stoi throws std::invalid_argument when they do not start a number, so a stray "%zz" aborts the caller. stoi is also lenient: it skips leading whitespace, takes a sign, and stops at the first non-digit. So "%1z", "% 1" or "%+1" become a byte, and the two characters after '%' are dropped anyway. Wrapping stoi in try/catch would fix only the throw and not the leniency.

I'll parse with std::from_chars and require that it consumes exactly both characters. I'll also check the first one with std::isxdigit (cast through unsigned char, which needs <cctype>) so a sign is never accepted. When parsing fails, the '%' is copied literally and the loop goes on. The bound i + 2 < cod.size() stays as it is, so a '%' near the end is still kept. Tests should pin down that "%41" gives "A", that "%zz", "%1g", "% 1" and "%+1" come back unchanged, and that a trailing "%" or "%4" is kept.